When a save or delete is refused because another station changed or removed the record, the message box has no help of its own: F1 opens the help of the window behind it. F1 on such a box should open the help section that explains it, and tests should be able to check which section that is.

Today Prompter::message takes the text, title, icon, buttons, parent and defaultButton, and nothing more. A box cannot say where in the help it belongs, so F1 falls back to the window behind. I'm giving message a trailing helpAnchor argument that defaults to empty, so existing callers compile unchanged. QtPrompter stores a non-empty anchor as a property on the QMessageBox. The property name sits in Prompter as kHelpAnchorProperty, which lets the F1 handling read it without depending on QtPrompter. ConsolePrompter ignores the anchor. I still need to check that the F1 handler actually reads that property.

The scripted test prompter in this header has to override the new signature. It also needs a helpAnchor field in the record of each asked message, after defaultButton, because the .cpp builds that record by aggregate in field order. Tests can then assert helpAnchor == "record-changed" on the Record Changed prompts for departments and job lines, alongside the reworded text.